A copy refused at start (another instance is already running) only skips the exit sequence's file steps when an outside end request closes it. If its main window is closed another way, such as an "END" answer during the refusal, it can run the normal exit sequence and touch files the running copy holds. Every closing of a refused copy should end it without touching them.

Right now `endOnRequest` repeats the logic of `Program::closeMainWindowAndEnd`: it checks `ExitRunning` and whether the main window is loaded, asks `previousInstance()` and calls `endRefusedCopy` itself, then unloads the window and throws `ProgramEnd`. So the refused-copy check lives only on the request path. `closeMainWindowAndEnd`, which an "END" answer uses, unloads with `vbFormCode` and has no such check, so its closing goes straight to `MnuExit_Click` and the exit sequence.

I'll move the check into `FrmMain_Form_QueryUnload`, before `MnuExit_Click`. Then any closing of a refused copy's window ends it through `endRefusedCopy`, probably without returning. The previous-instance answer is settled before the main window exists, so asking there still takes no lock. With the check gone from it, `endOnRequest` only differs from `closeMainWindowAndEnd` by the unload mode. I'll give that function an `unloadMode` parameter defaulting to `vbFormCode` and have `endOnRequest` call it. Other callers keep the default, but I still need to check them. The refused-copy test changes to match: the window now closes once, and `ExitRunning` stays set while `Db` stays nothing.